Opening a trend over a long stretch of history is slow. Today the history reader can only return every row of a module in a time range, oldest first. That means a quick first picture of, say, a whole day has to pull in and walk through every record. What I want is a cheap sample: for a list of consecutive sub-ranges, give me just the first row of the module in each one, from whichever log table holds it, in the order given. A sub-range with no rows for that module should yield nothing. The chart could then draw a coarse view at once and fill in detail later.

Right now `HistoryReader::query` prepares `historySql(noModuleAddress_)` and binds values positionally with `addBindValue`. For each table in `kLogTables` that applies, it binds the module address, then `from`, then `to`, with `to` falling back to `kLatest` when empty. Tables with a serial get the address as a string; the others get it as an int, and they are skipped unless `noModuleAddress_` is set. It then executes once and walks the whole result, filling a `HistoryRow` from column 0 (table), column 1 (record time) and the value columns from index 2. Nothing here can stop after one row per sub-range except running the full query and filtering on the client side. For a long range that is exactly the cost I want to avoid.

My plan is a `readFirstRows(address, ranges, row)` that prepares the same history SQL with " LIMIT 1" appended, once, and then executes it once per range. Each execution should be a single index seek per table, which the existing test about the history index suggests. Running the prepared statement repeatedly means I can't keep using `addBindValue`, because it appends on each call. So I'll pull the binding into `bindHistoryValues`, which uses explicit positions counted from zero. `query` can then share it, with the same skip and type rules. The row extraction goes into a static `takeRow` so the two paths fill `HistoryRow` identically. The header needs a forward declaration of `QSqlQuery` plus `<vector>` and `<utility>`. An alternative would be a single SQL statement with a window function or a UNION per range, but that builds dynamic SQL and loses the simplicity of reusing `historySql`.

Edge cases to get right:
- A range with no matching row simply gives no callback.
- The callback returning false stops the loop.
- I call `q.finish()` after each range so the statement can be re-executed cleanly.
- Like `read`, it first calls `open()`. On a failed prepare or exec it closes the connection and returns the error text.
- The `QSqlQuery` lives in its own scope so it is destroyed before `close()`.
- An empty `to` still means `kLatest`.

The test should write rows across all three tables and include another module's row in one sub-range. It should then build the ranges through the loader's sample-range helper and check that the first value of each returned row is the first row of its part, in order. The part holding only the other module's row must contribute nothing. The existing read tests must stay green, which confirms the refactored binding still works for `query`.